Member functions in the project use lower-case names like held(), name(), load() and setGeometry(), while free functions such as TcpGetLServer and ParseServerListReply use capitalised names. Member function names should follow the same capitalised convention throughout, so the code reads consistently and new code has one clear style to follow.

In TcpGetLServer the server list is queried through held() for the bound check, which compares index >= held(), and for the trace message. It is queried through name(index) to fetch the entry. These are ServerList's lower-case accessors, next to total(). The same lower-case style appears in NamedMutex, HistoryList and the CtxControl overrides, while free functions like TcpGetLServer, Trace and Cat are capitalised. I am renaming the members to Held, Name and Total, and doing the same for the others, instead of adding aliases. Aliases would leave two spellings in use, which defeats the point.

This is purely a rename. The bound check, the index < 0 check, the name.size() >= room test and the trace text keep their logic. Every caller has to move with it: VC_CountLServers, the do_sl_m action, ParseServerListReply, ServerList::Append, the combo box history code and the form's ctx read. The CtxControl base class probably needs its virtuals renamed too, or the overrides will fail to compile. That still needs a look. No new behaviour needs testing. A clean build and the existing server-list tests passing unchanged are what matter.